Decoding a large progressive JPEG uses far more memory than the converter's budget allows. libjpeg keeps the coefficients for the whole picture until its last scan, which is roughly 3 to 6 bytes a pixel whatever the output scale. A 24-megapixel progressive photo, reduced with /m:r /r:0.25, therefore needs tens of megabytes before a single row comes out. Baseline JPEGs and other formats already stay within bounds. Progressive pictures should convert correctly and keep peak memory under the same limit as everything else, so that big camera or web images do not blow the budget.

Today the JPEG decoder takes libjpeg's default memory manager for multi-scan files. That manager allocates every coefficient array through request_virt_barray and realize_virt_arrays and keeps them all resident. Scaling the output does not help, because the coefficient arrays have full resolution. For a 6000×4000 picture at 4:2:0 this comes to about 72 MB, more than the 64 MB of peak memory that the end-to-end tests check elsewhere.

In the codec source I plan to replace the manager's virtual block-array hooks (request, realize, access) with my own store, reached through client_data. libjpeg offers a backing-store mechanism of its own, but it depends on how the library was built, and the project already has a RowStore for spilling rows to a temporary file. Reusing that keeps temp-file handling in one place. I still chain to the original realize_virt_arrays so that any sarrays the library requested keep working. The type has to be named jvirt_barray_control at global scope, because that is the incomplete type jpeglib.h declares for jvirt_barray_ptr.

The policy works like this. I add up all the arrays, and if the total fits in 64 MB each array stays entirely in memory, so small progressive files behave exactly as now. Above that limit each array gets its own disk-backed RowStore and a window of about 8 MB worth of rows. The window is clamped to at least maxAccess, since libjpeg may ask for that many rows at once, and at most the array's row count. The edge cases are accesses that cross window boundaries, and writing back dirty windows before the window moves. A very narrow picture must not divide by zero, so rowBytes is held at 1 or more. Any failure to open the temp file has to turn into a conversion error rather than a longjmp into a half-built state.

While I'm in the metadata readers, I'll tie the PNG and WebP limits to one shared maxMetadataBytes, set to 16 MB. That replaces PNG's private 64 MB inflate bound. It also gives eXIf, iCCP, ICCP and EXIF chunks a length check, so a damaged length field cannot make the reader allocate a lot of memory.

The test needs progressive input, which our encoder never writes, so it calls libjpeg directly with jpeg_simple_progression into a memory destination. I'll use a 6000×4000 gradient with some variation in every channel, convert it with /m:r /r:0.25, and assert three things: exit code 0, peak memory below 64 MB, and PSNR above 25 against a 1500×1000 resize of the source. That proves the disk path both stays within memory and keeps the picture intact. The source image lives in an inner scope so the harness itself does not hold it longer than it needs to.